Some trailing comments after `m.Floor(...)` calls use three spaces before `//`, while the rest of the code uses two. The spacing should be the same everywhere, so formatter and linter checks pass and later edits don't show whitespace noise.

In ShoreAndCliffs, the first three `m.Floor` calls (180, 215, 36; 205, 222, 34; 201, 204, 35) each have three spaces before their trailing comment. In the Level 4 part 2 terrain builder, the `m.Floor(27, 3, 24)` landing line has the same extra space. These were probably aligned by hand into a column at some point. The convention, which I believe the project's formatter enforces, is two spaces before a trailing `//`. I'm fixing this by normalising to two spaces rather than re-aligning the neighbouring comments into a column, because a formatter would undo column alignment anyway.

This is whitespace only. The coordinates and the comment text stay exactly as they are, so the terrain data does not change. Other files that call `m.Floor` may have the same spacing and still need a look. No behavioural test applies. A check that the formatter reports no changes on these files is the right thing to pin down.